When a command runs another command inside itself, the two should behave as one transaction in the right way. If the inner command fails, only its own changes should be rolled back and the outer command's changes kept. Any end-of-transaction work should run once, after the outermost command finishes. Other modules should also be able to add their own state to what a command saves and restores.

As far as the existing tests show, runCommand puts back a fixed set of state when a command fails: the ladder lists such as ldrUndoList, the PMW plc type, editNew and the current file name. That set is closed, so a module with its own state cannot join. It is also unclear how the code behaves when runCommand is called from inside a running command. It probably either snapshots again and runs its end steps twice, or does not snapshot at all, so a failing inner command would undo too much or too little. I want a registry of named parts. Each part has a capture function that returns a restore callable, and an end callback. Every runCommand level captures its own restores, so a failing inner command rolls back only what changed since it started. The end callbacks run only when the depth returns to zero, so they fire once.

Other places may need to change as well. The built-in state handling should probably become registered parts too, and an active() query is needed so code can tell whether it is inside a command. A command that returns nothing should count as success. The test should pin down several things: inside the outer command the transaction is active, and the inner failure puts partValue back to 1 with partEnds still 0. After the outer command returns, partEnds is 1, the value is kept, and the transaction is no longer active.